The all-hands test, which counts every five-card deal per pay-table line, carries more machinery than a test helper needs. Its tally is a class with a private vector, an accessor and a hand-written search loop. It also renames any score that matches no pay-table line to "stray" plus the name, which alters the very text the comparison should show. I want the tally to be plain data the expectations read directly. An unexpected score should appear under the name and multiplier the game actually reported. The comment should also say that the losing hands come last. The published counts must not change.

Today CTally is a class. Its constructor fills m_counts with one CLineCount per line of GetPayTable(nGame), in pay-table order, and then appends an empty-named, zero-multiplier line for losing hands. Add walks the vector with a range-for and returns on the first line whose multiplier equals game.GetPayout() and whose name equals game.GetName(). If nothing matches, it appends a new line named "stray " plus the game's name, with a count of one. Every expectation reads the tally through the Counts() accessor.

The accessor and private member protect nothing in a test file. The expectations only ever read the whole vector to compare it. The "stray " prefix is the real wart. When a variant scores a hand under a name or multiplier that is not in its table, the failure message prints an invented name instead of what GetName() returned. Since CCounts equality already compares the whole sequence, any extra entry fails the test whatever its name. The prefix adds noise without adding detection, and it hides the exact value I would want to see when diagnosing a bad table.

I'll make CTally a struct with a public counts vector and drop the accessor. In Add, I'll replace the manual loop with std::find_if, which needs the algorithm header. If a line matches, I increment its count; otherwise I push back the game's own name and payout with a count of one. I considered keeping the class and only dropping the prefix, but the other test files are being trimmed the same way. A scoring test swaps its hand-rolled score struct for a std::pair, and the paint and table tests fold separate checks together. A plain struct fits that direction.

There are edge cases. A stray score that happens to share a name with a real line but has a different multiplier still gets its own entry, because the match needs both fields to be equal. It shows after the losing line with the wrong multiplier, which is clearer than a prefixed copy. A stray score with an empty name and a nonzero payout likewise stays separate from the losing line. Stray entries are appended after the losing line, so the losing hands remain last among the table's own lines. I'll add a note about that ordering to the comment.

Every use of Counts() has to switch to counts. That covers the jacks, deuces, bonus and doubleBonus expectations, and I'll leave their initializer indentation as it is. The Double Bonus expectation copies kBonus and overwrites the multipliers, and it compares the same way as before. The total of 2'598'960 and the empty-table check for GetPayTable(0) and GetPayTable(5) stay as they are.

The test should keep pinning down the exact sequence of lines for each variant: names, multipliers and counts in pay-table order, then the losing line. Any unexpected score should surface as an extra entry carrying its real name and payout. Because the whole vector is compared, a miscount, a missing line or a stray line all fail in one readable comparison.